The store tests spell out every expected call log by hand, line by line, and the same logs are copied into more than one test. The WinMain test repeats the writer's whole log for a stored appointment, so any change to which fields the writer sets breaks tests that are not about the writer at all. I want the writer's expected logs built from a short description of the item: subject, location, dates, reminder and save result. I also want the WinMain test to check only the store's main steps: log-on, item creation, save and log-off. Each fact about the writer should then be stated in one place.

Today `RecordingStore::Calls()` returns the whole recorded log, `g_recording->calls`. Every test compares it to a long literal, and these literals differ mostly in a few fields. The WinMain test embeds `Calls()` in each box line shown once the store has been called, and keeps its own copy of the writer's full appointment log in `kStoredAppointment`. What WinMain should care about is the order of log-on, the item, the save and log-off. Yet it also pins every `put_` the writer makes, which is the writer test's job.

I'll give the recording store a filtered view that keeps only the lines starting with `app.Logon(`, `app.CreateItem(`, `item.Save(` or `app.Logoff(`. Matching on the prefix keeps a trailing " -> failed", so a refused log-on still shows. Release lines drop out, which is why the log-on-refused case in WinMain shrinks to a single line. Next to it, in a shared namespace, I'll add builders for the expected logs. An appointment or task description expands into the setters in the writer's order. Each date is a `SystemTimeToVariantTime` line followed by the setter. It carries an optional stored value, because an all-day end is stored as the next midnight. I considered keeping literals and only sharing a few constants, but the combinations of reminder, dates and faults would still multiply by hand.

There are edge cases to cover. If a date can't be converted, the conversion line is marked failed and no setter follows. The connection wrapper then cuts the item's calls after the first failed line, then appends the item's release and the log-off. This probably mirrors how the writer gives up. A failed `Save` is marked the same way. The writer tables are built during static initialisation, possibly before this file's globals. So the failure suffix has to be a `constexpr std::string_view` rather than a global `std::string`, which could still be empty when it is read. `starts_with` needs C++20, and I need `<sstream>` and `<string_view>`.

Elsewhere, the header needs the declarations for the new recording-store method, the item descriptions and the builder functions. The writer cases' `calls` field becomes a `std::string` built with `OneItem`. In the WinMain test, the box line uses the filtered steps, and `kStoredAppointment` and a new `kStoredTask` become step-only logs. Cases where creation is refused presumably build their logs from `LogOn` and `CreateItem` with the refused flag; I still need to check how they assemble the rest.

The generated logs must match the old literals byte for byte. I'll check that the reminder-on case adds `put_ReminderMinutesBeforeStart(15)`, and that the all-day D-to-D case stores 2024-06-13 00:00. I'll also check that the New Year's Eve end rolls into 2025. A task with no start or due date must emit neither setter. In WinMain, the item-refused case should show the failure box before `app.Logoff()` in the steps.